When the payroll program runs in check-only mode, the report leaves out what the archive layer found about the installation: missing archives, a missing semaphore file, damaged archives. A full listing already reports these, so a check can look clean while the archives have problems. A check that ran without the semaphore file, and so searched unlocked, should say so. The archive findings should go in every check's report too, however the check ends. Damaged archives should make a check fail. They should not stop a listing, which reports them at its own end.

Today `CmdStampa_Click` declares a local struct `NoteFindings`. It holds the run report and `archive_.state.Rilievi`, and its destructor turns each `ArchiveFinding` into a report entry under `kTopicArchivi`: Error when `damage` is set, Notice otherwise. Because the work happens in a destructor, the findings land in the report however the listing ends, whether normally, through an early return or through an exception. `CheckCoordinates` builds the same `Passes` and runs `QualifyOnly`, but it has nothing like this, so a check never records archive findings.

I'll move `NoteFindings` into an anonymous namespace at file scope and give it a comment. Both functions then use one definition, and I add an instance in `CheckCoordinates` right after the `Passes` object, before the `try`. I'd rather not copy the struct locally a second time, and calling a helper on each exit path would miss the exception path that the RAII form covers. The instance is declared after `run_report` and the archive, so it is destroyed before them.

Once a check reports damage, the caller that runs a check ahead of a listing would see `HasErrors()` true and stop the listing. The listing should still go ahead and report the damage itself. So `RunReport` gets an overload, `HasErrors(except_topic)`, and `CheckOnly` calls it with `kTopicArchivi` unless `cl.check` is set. A test should remove SLSEMA.DAT and run `--batch --check`. It should expect status 0 and the "file del semaforo mancante" text on stderr.